The HTTP transfer tests judge the worker by the wall clock. Waiting for a transfer to finish gives up after about five seconds of polling. The reset test sleeps a fixed 150 ms, assumes the worker is waiting by then, and fails if Reset takes a second or more. On a loaded build machine these limits fail working code, and on a fast one the sleep proves nothing. The tests should instead fail only when the worker truly stops making progress, or when a reset is ignored. They should still finish promptly when things work.

Today WaitDone polls IsActive up to 1000 times with a 5 ms sleep, then returns GetResult whether the transfer ended or not. The replay test polls UpdateStatus the same way. ResetWhileTheWorkerWaitsReturnsQuickly sleeps 150 ms and hopes the worker is then parked in its socket wait. It times Reset and expects under 1000 ms. The comment beside that bound calls it one wait period plus a 20 ms poll, with room for a loaded machine. Every one of these is a guess about machine speed. A slow machine fails correct code, and nothing ever shows why.

Other tests are moving to apptest::Await, which takes a done predicate and a progress count. It fails only when the count stops growing for the stall period, 120 s by default. Here that needs something that grows while the transfer worker works. The closest thing to the worker is its socket. I wrap the real plat::NewStreamSocket in a counting StreamSocket, installed through HTTPTransfer::SetSocketFactory. Start, WaitFor, Send and Receive each bump calls. A WaitFor that returns Wait::Timeout also bumps idle_waits, meaning the worker is alive and waiting on a quiet connection. The holder is a scoped class whose destructor passes nullptr back to the factory setter. I need to check that nullptr really restores the default socket, so later tests are not left with a dangling owner. Copying is deleted because the lambda captures this. Close is forwarded but not counted, since it is not progress.

A watchdog thread or just a longer timeout would only move the guess. CPU ticks or other threads' sleep counts, as the audio tests use, would be noisier here. In a test process, the socket calls are exactly what the transfer does.

The reset test needs the most care. I replace the sleep by waiting until idle_waits is above zero. That proves the worker has made at least one timed-out wait, which is the state the test is about. Then I take a snapshot of idle_waits and call Reset on a separate thread. On the main thread I wait until the reset returns, or until the worker has timed out eleven more times. A worker that heeds the reset waits at most about once more. One that ignores it keeps counting and eventually trips the bound, so the measure is in worker waits, not seconds. That Await call uses only a done predicate. I should confirm Await has a form that supplies its own progress measure when none is given. If the reset never returns, the test must still not hang. Calling server.Request() ends the connection held by the LoopbackServer, and with it the worker and the blocked Reset, so the join completes. The failure message reports how many extra waits happened.

For the table test, one set of counted sockets spans all the cases, and WaitDone takes it and expects Await to succeed, putting the reason into the failure. Content is still checked after. In the replay test, the poll calls UpdateStatus inside the predicate, keeping the 5 ms interval and using the socket calls as progress. While recording, the owner learns the end only by polling, so that call must stay in the loop.

The tests should pin down three things. Each canned reply still yields its result and content. A reset during a stalled body read leaves the transfer not started and inactive. The only failures left are a worker that stops moving or a reset that is ignored. The includes need atomic, the socket header and the Await header.